The particle and effect helpers clamp alphas and the fade fraction "just in case." These clamps hide what ranges the values really take, so nobody can tell which cases are expected. The aim is for the code to state and rely on its true ranges instead.

The lifecycle test also has gaps. It moves effects along x only, so a mix-up between the y and z axes would go unnoticed. It also never covers a drop whose life ends while it is still in the air. The test should check motion on all three axes and confirm that such a drop fades out and is released on time.

Right now `with_alpha` clamps its alpha to 0..255 and `grey_of` does the same. `particle_update` computes t as counter over life and then forces it into 0..1 before taking the cosine fade. I think the clamp on t is dead, because the update that reaches the life is the last one, so the counter never passes it. Most alphas come from stored values in 0..255, so those clamps are mostly noise. The one real exception is an explosion's final alpha, which can drop below zero and must show as 0. I plan to keep only the negative guard in `grey_of`, drop the upper bound, and note the ranges in comments rather than silently clamping. `with_alpha` will then trust its input. Before that is sound, I need to confirm that the explosion's final value reaches only `grey_of` and never `with_alpha`, because a negative shifted into the top byte would corrupt the colour.

The lifecycle test must cover what the clamps used to cover. I'll add a drop with zero speed parameters and alpha 0x50. It stays aloft past its life, and the test should show it fading out and releasing after exactly 4 frames, which exercises t reaching 1 without passing it.

I'll also make the test velocity equal on all three axes. Then the billboard check can compare x, y and z against the start point plus the same k, probably 1, 2 and 3 for `kAt`. A swapped or dropped component would then fail, where today only x is checked. The bare `EXPECT_TRUE(...) << f` message goes with it. A side effect is that the splat from the drop below the ground now lands offset in z as well as x, so its corner distance has to be measured from z 5.5 instead of 5. The expected radius, 1.1/√2, stays the same.